The settings command-line tool gives no sign when the game is running while settings are shown or changed. A running game may ignore or overwrite edits. Showing settings should warn about this, and saving while the game runs should warn before writing, so users aren't surprised.

At present `show` prints the settings and then calls `tellMissing` for each member whose second field is empty. Nothing tells the user that a running game may be holding different values. `main` just parses the arguments and calls `run`, and maps a `Failure` to an exit status. Nothing checks whether the game is running, so a save goes through without comment. I add a `runningGameNote()` helper, probably in a new `RunningGame` header, that returns an optional message. When it holds a value, `show` writes it to stderr with the same "quillon-settings: note: " prefix style. stdout stays clean, which matters most when `json` is set.

For saving, I don't put the check in each command. I register `warnAndSaveWhileTheGameRuns` through `Startup::setGameRunningQuestion` before the try block, so the shared save path asks it. That means the shared startup code needs a hook that takes a function pointer, and the save path has to call it. Tests should check three things. With no running game there is no note. With a running game the note goes to stderr only and JSON output on stdout is unchanged. Saving triggers the registered callback.